The code that turns a resolved scalar kind into a Python object (None, bool, int, float, str, or a big integer) exists only inside `scalar_node_to_py`, and there it is tied to a `YamlNode`. Other conversion paths, such as the tree converter being reworked now, need that same kind-to-value mapping when they already hold a `ScalarKind` and the scalar's text. They should not need a node or have to rebuild the switch. The mapping should be available on its own so that every path produces the same values.

Right now `scalar_node_to_py` calls `resolve_scalar_kind` with the mode, the node's text, whether the style is non-plain, and the expanded tag. It then switches on `kind.type`. Null becomes `none_ref()` and Bool borrows `Py_True` or `Py_False`. Int goes through `new_int`, and Float through `PyFloat_FromDouble` wrapped in `checked`. Str and Merge copy the text with `new_str`. BigInt falls back to `scalar_to_py(to_resolved_scalar(...))`. Any type not covered ends in an internal fault with the message "unknown scalar type". That switch reads only `kind` and the text, and the node itself plays no part in it.

I'll move the switch into a free function, `scalar_kind_to_py(const ScalarKind&, std::string_view text)`, declared next to `scalar_to_py` in the header. `scalar_node_to_py` will then just forward the resolved kind and `node.text()` to it. Taking a `string_view` instead of a node means a caller can hand over text that came from somewhere else, for example a scalar whose node is about to be released or one found during a faster walk. I considered sending everything through `to_resolved_scalar` and `scalar_to_py`, but that builds a `ResolvedScalar` every time. The kind-first path exists so that only values that stay strings get copied, and I want to keep that. I'm leaving it out of `noexcept`, as the code it comes from is.

Behaviour should not change. The same branch order, the same borrowed booleans, and the same fallthrough fault all carry over. Existing scalar-loading tests should still pass. A focused test should confirm that each `ScalarType` gives the same Python value through the new function as through the node path, BigInt text with `+` or `_` included, and that Merge comes out as its literal text.